The editor cannot bring a sprite in from a PNG image or write one out as a PNG. Users who draw sprites in other tools, or who want a picture of a sprite for documentation, have to redraw it by hand or take screenshots. The main window should offer importing a PNG as a new sprite and exporting the active sprite as a PNG. Import must be refused with the usual message when the project is already full. Export should only be available while a sprite editor is active.

Today NewSprite opens with an inline check: when document_.Table().IsFull() it shows a message box saying the project already holds SpriteTable::kMaxSprites sprites, and then it returns. A PNG import also creates a sprite and needs exactly the same refusal before it asks for a file. So I pull that check out into HasRoomForSprite, which returns true when there is room and otherwise shows the message and returns false. NewSprite then just calls it, and the import handler can do the same. Copying the message box into a second place would let the two texts drift apart.

Export needs to know which sprite is active. FollowActiveEditor already works that out. It casts the active subwindow to frmSprite, maps its Tag to an index, and treats the sprite as open only if the index is in range and the record is marked IsOpen. That last condition matters because a closing window still counts as active. I move that logic into a const ActiveSprite that returns an optional index, and FollowActiveEditor uses it. The undo stack and header dock get the same result as before, with value_or(-1) in place of the ternary. FollowActiveEditor is already called whenever the active editor changes, so it is also the natural place to enable or disable the export action. The export handler can then call ActiveSprite to pick its sprite.

Tests should pin down several things. Export is disabled with no editor open and enabled once one is active. It goes back to disabled when the last editor closes. Importing into a full table shows the error and adds nothing. An import through the menu is one undoable step. I still need to wire up the new menu actions and their slots.